Some of the noisy-MAX node tests don't match the project's code style. A few expected-message strings run well past the line-length limit. Some refusal checks wrap earlier than the formatter would, so running the formatter over these sources rewrites them. That is noise for anyone who formats on save, and it makes real edits harder to review. These tests should read exactly as the formatter leaves them. Every check and every expected message text must stay the same. The neighbouring test sources with the same problem should be brought into line too.

Today the noisy-MAX tests check refused calls with vyntest::ExpectRefused, passing the call, the expected code VYN_OUT_OF_RANGE and the expected message. In OneParentCptAndStrengthOrderSwap, two messages about a strength order that "is not a permutation of the parent's 2 outcomes" sit as single literals on one very long line. In SetDefinitionRefusesWrongLengthAndShape and LegacyNoisyOrList, two calls wrap after the call expression and push VYN_OUT_OF_RANGE onto the next line, even though it fits on the first. Neither layout is what the formatter produces.

The cause is probably hand edits made after the last formatting pass. The over-long literals break the column limit, which I take to be around 120 from the surrounding lines. The early wraps were probably right under an older, narrower setting or an earlier shape of the call. Either way, the formatter disagrees with the file.

I want the formatter's output exactly, not my own guess at it, so I'm running the project's formatter rather than reflowing by hand. For the long messages I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the string ExpectRefused compares against stays byte-for-byte identical. The one thing to watch is the space at the join. The first piece has to end with "it is " and the second start with "not", or the message gains or loses a character and the test starts failing for a reason that has nothing to do with the product. For the early wraps, the formatter pulls VYN_OUT_OF_RANGE back onto the first line, and the message or the shape variable continues on the next, aligned under the first argument.

One alternative the code suggests is to hoist the repeated permutation message into a local string, the way the shape-mismatch test already uses a local shape. That would touch more than layout and mix a refactor into a formatting pass, so I'm leaving it alone. Another is to switch off formatting around these lines. That would keep the long lines but leave the file disagreeing with the style everyone else gets.

The same drift shows up in the sibling test sources, so they get the same pass. In the node and CPT tests, a long message moves to a line of its own or the call wraps with the arguments on a fresh line. Badly indented continuation lines get realigned. In the noisy-adder table of refused parameters, some lambdas are collapsed onto one line and others are expanded. The case tests are also being extended with a table of evidence forms a node does not take, and that addition should come out formatter-clean from the start. None of the formatting changes alters what is called or what is expected.

No new test is needed. What matters is that every existing test still passes unchanged. That shows the split messages join back to the same text and no argument moved to another position. The second check is that running the formatter again over these files changes nothing.